The analysis table lists each subject by number only, even when a class list of names has been loaded for the study. Teachers then have to look up who subject 12 is by hand. When names are known, the table should show each subject's name next to the number. Long names should stay readable even when the column cuts them short.

At present AnalysisTableModel builds its displayed table straight from subjectTable(analysis, shownMethod) in both setAnalysis and setMethod, so only the subject number identifies a row. I want the model to hold a names list and always pass the table through withNames, which inserts a "Name" column at position 1 when the list isn't empty and otherwise leaves the table as it is. This way the no-names case looks exactly as it does now. Routing every rebuild through the same helper means the CSV export and the on-screen table can't drift apart. A new setNames slot resets the model and rebuilds the table, so whoever watches ClassList's changed signal can refresh the view. That wiring still needs a look.

In data(), a name that is cut off in its column needs a tooltip. I return the full text for ToolTipRole only when names are loaded, the column is 1, and the cell isn't empty. Otherwise column 1 would be a numeric column and a tooltip there would be noise. Subjects without a name get an empty cell through names.value. A test should check that the Name column appears only when names are set, that numbers and names line up, and that the tooltip shows on name cells and nowhere else.